On the tile map today, every click goes to the map's own click event with its latitude and longitude, even when it lands on a marker or a polygon. Callers cannot react to a click on a particular position marker or area outline. Markers without a picture are not drawn at all, and they cannot be rotated or coloured. Polygon hints never show. Shapes that are marked clickable should receive the clicks that land on them, with markers ahead of polygons. A marker without a picture should appear as a coloured disc that changes colour on hover, and a polygon's hint should show as a tool tip.

Right now mouseReleaseEvent treats any press and release without a drag or a double click as a map click. It converts the position with PixelToLatLng and calls OnMapClick, and it never checks what is under the pointer. PolygonAt is used only for hover colouring. Markers are only drawn, and only when they have a picture and a positive size; any other marker is skipped silently. PaintShapes builds its own z-sorted marker list inline, so nothing else can ask which marker covers a pixel.

I want a single place that routes a click. I'll add a private Click(Pixel) that the release handler calls. Markers are painted over polygons, so the clickable marker under the point is tried first, then the clickable polygon, and if neither is there the click falls through to OnMapClick as before. A clickable shape that has no handler still takes the click. That matches the documented contract: the map event is not raised. A handler may clear its own group and free the shape, so I copy the std::function into a local before calling it. Otherwise the function object would be destroyed while it is still running.

For the marker hit test I need the same order that painting uses, or hover and clicks would disagree with what is on screen. So I'll move the collect-and-stable_sort by ZIndex into MarkersInPaintOrder. PaintShapes will iterate it forwards and MarkerAt will walk it in reverse. Among equal z-indices the last one added ends up on top. MarkerRect centres the marker's width and height on its position, and falls back to DefaultMarkerSize when either dimension is not positive. That is what lets a marker with no picture and no size still show up as a disc. The hit rectangle is unrotated. I'm accepting that as an approximation and saying so in the header comment.

PolygonAt gets a ClickableOnly flag with a default of false, so the existing hover callers stay as they are. MarkerAt gets the same flag. Painting adds rotation about the rectangle's centre inside save and restore. It draws the picture when there is one, and otherwise a pen-less ellipse in Color, or in HoverColor when the marker is the one found under FHoverPos.

Hover tracking needs a matching field, FLastHoveredMarker. Without it, moving from one marker to another over the same polygon would not repaint the hover colour. When either hovered shape changes I set the tool tip from the hovered polygon's Hint if ShowHint is on, and clear it otherwise. ShapesChanged and leaveEvent reset both pointers and clear the tool tip, so a hint for a polygon that may have been freed does not linger. Both pointers are compared only, never dereferenced, so a dangling value does no harm.

The tests should cover a table of cases: a marker sitting over a polygon with each combination of clickable flags, a hidden clickable marker, and points outside everything. Each case checks that exactly one handler fires or that OnMapClick fires with the coordinates of that pixel. Further checks: a clickable marker with no handler swallows the click, a handler that clears its own group leaves MarkerAt returning nothing, and a pictureless marker paints in its colour and then in its hover colour. Rotation and the default size should probably be pinned by pixel checks as well.